The object manager keeps what new objects start with as eleven loose public fields: fore and back colour, text justification, shape style, line size, spare, text style, shadow offsets, rotation and font. It also offers a setter with eleven positional parameters of similar types, which is easy to call with arguments in the wrong order. Each create function also builds its object's name by hand from a word and a counter. I want the starting values kept together as one thing, set from an existing object in one documented way, and object naming done in one place. Behaviour should stay the same.

Right now ObjectManager exposes defaultForeColor, defaultBackColor, defaultTextJustify, defaultShapeStyle, defaultLineSize, defaultSpare, defaultTextStyle, defaultShadowX, defaultShadowY, defaultRotation and defaultFont as separate members. createText and createShape copy them one by one into the new ObjectData. Two ways exist to change them: setDefaults, which takes a kind plus colours, style, line size, spare, font, text style, shadow offsets and rotation in a fixed order, and setDefaultsFrom, which takes an ObjectData. Several of those parameters are int32_t next to each other, so a caller can swap two of them and the compiler will not notice.

I'll move the fields into one aggregate, ObjectDefaults, with the same initial values: black fore colour, white back colour, line size 1, text style 1, everything else 0, plus a default LogFontA. The manager then holds a single defaults member. I'll drop the positional setDefaults and keep only setDefaultsFrom. Its parameter becomes object, and a comment explains the rule it follows: colours are always taken, then the text, line or shape properties depending on the object's family. Copying from a real object is what callers most likely want anyway. Every remaining setDefaults caller, and anything that reads the old default* names, still needs a look and must move to defaults.* or setDefaultsFrom.

For naming I'll add a private nextControlName(char kind). It returns the Graphic name for ObjectKind::Graphic, the Text name for ObjectKind::Text, and the Shape name otherwise, each followed by the next value of its own counter. createGraphic, createText and createShape will all call it. Because createShape passes its kind, and line, box and ellipse kinds all fall through to the shape branch, shapes keep drawing on shapeCounter. One edge case is worth checking: nothing should call createShape with the Text or Graphic kind, because with the helper that call would now advance a different counter than before.

Tests should pin down that a fresh manager's defaults match the old values. They should check that a text created after setDefaultsFrom(some text) takes that text's justification, font, shadow and rotation, while a shape keeps its own line size and style. They should also check that names count up independently per family, for example Text0 and Text1 next to Shape0.